When a long text is rendered to a file, splitting it among several worker engines gives slightly different audio from rendering it on one: samples drift near the seams and word offsets only roughly agree. Listeners and callers should get exactly the same audio and word events however many engines do the work.

Today one engine renders in the voice's own process with no worker. With three engines the parts are shared among workers beside the voice's own engine, and each part starts from the engine's first state while the single render carries its state across sentences. The results therefore only match within a tolerance. The voices also pick engine variants by bare suffix: "cmn-latn-pinyin+" for the first Mandarin voice and "+f2" for the second. I want every part, including a one-engine render, to go through a worker that starts from the same state. I also want each voice to name its variant explicitly, as "lexavo-male" and "lexavo-female", probably so the worker's engine and the voice's engine load the same settings instead of whatever the default happens to be.

Tests have to follow. The selection test expects the new variant names, both as the start-up preference and after a failed selection. The long-text test should require identical samples and word offsets, and that child CPU time grows already for one engine. Workers that exit at once or never start still fall back to the voice's own engine, which may not match byte for byte. So for them I keep the length tolerance and move the no-click-at-a-seam check there.